The pad's d-pad can't be used. The window's own commands (reset, pause and the like) need buttons beyond the face buttons and shoulders, and help screens and scripts need a way to refer to pad buttons by readable names such as "South" or "DPadUp".

PadButton now lists South, East, West, North, the two shoulders, Back and Start, then Count, so nothing can represent the d-pad. I append DPadUp, DPadDown, DPadLeft and DPadRight before Count. Putting them at the end keeps the existing values unchanged, and Count still works as the size. I expose that size as kPadButtonCount so that tables can be sized from it and don't repeat a literal. I also update the enum's comment to describe the split: the flight uses the face buttons and shoulders, and the window's commands use Back, Start, North and the d-pad.

For names, I add padButtonName and padButtonNamed next to actionName, backed by one string table indexed by the enum. The table's length is kPadButtonCount, so adding a button without a name leaves an empty entry that someone has to notice. Any out-of-range value maps to "none". A lookup that matches nothing returns nullopt. The SDL mapping that reads the d-pad still needs checking. Tests should confirm that every button round-trips through its name and that unknown names are rejected.